The result window can only show the converted picture at its actual size: one picture pixel to one display pixel, alone or tiled four or nine times. A large result can only be scrolled, and a small one is hard to inspect. Users want zoom choices in the View menu. These are Fit to Window, fixed percentages (25%, 50%, 100%, 200%), and Zoom In / Zoom Out with the platform's usual zoom keys. The window should size itself to the zoomed view, stay on the usable screen, and keep a fitted view matched to the window when the user resizes it.

Today KViewClick lays out the picture or its tiles one to one. PaintBoxPaint copies the picture from its top-left corner pixel for pixel, and a free helper, CellOfTile(box, size), puts each box in a three-by-three grid using the picture's own size. Nothing holds a zoom or remembers which view is showing, so a zoom command could not re-lay the current view. The header needs members for this. I add view_ (default 1), zoom_ (default 100), shown_ (a TPoint for the zoomed view's size in device pixels, which is why engine/Point.h comes in), and layingOut_.

Rather than scale with QPainter, which would smooth or blend and spoil palette images, I sample. Each display pixel takes the picture pixel under its centre. A SampleZoomedView routine does this over raw rows and keeps Indexed8 data as indices. CellOfTile becomes a member, because the cell now depends on shown_ rather than the picture size. KViewZoomClick takes a percentage from kZoomChoices or kZoomToFit, and KViewZoomStep moves to the next percentage up or down. LayOutView(sizeWindow) is shared by the view and zoom commands. It also runs on resize, where a fitted view follows the window. layingOut_ stops the resize that LayOutView itself triggers from refitting in a loop. LargestClient(ratio) gives the client area the screen allows, so Fit to Window can size to it.

Edge cases: the tile grid must use the zoomed cell size; a fit on a tiny window must not produce an empty image (SampledPart returns early when the image is null); and stepping past the last choice should stop. Zoom() is exposed for tests. The form needs the new actions and a second separator, now named KViewN1 and KViewN2 in order. The menu tests must list the English and Japanese entries. Further tests should check that sampled pixels at 25% and 200% match the expected picture pixels, that palette indices survive, and that the zoom keys step the zoom.